Logger state codes are written as bare numbers in several places. The state-name mapping uses 9, 10, 30 and others, the status header has its own copies of the standby, upload and end-of-run codes, and the upload session has a second private copy of standby and end-of-run. The clock conversion helpers sit under setup, but code outside setup needs them, and that header pulls in the host-clock port. Each logger state code should be defined once and shared. The time conversions should live at a base level where other code can use them without the port dependency. The state text shown to users must not change.

Right now `stateText` switches on integer literals, from 0 for "OFF" to 30 for "End of Run". The status header keeps `kStateStandby`, `kStateUpload` and `kStateEndOfRun` for `isStandbyState`, and the upload session declares its own `kStateStandby` and `kStateEndOfRun`. So the same numbers are written in three places. If someone edits one copy, the others fall out of step without any warning. I want one set of named codes in a shared `loggerstate` namespace in a base-level header. The status header includes it, and `stateText` and `isStandbyState` use the names. Every value has to equal the literal it replaces: kOff 0, kDelay 2, and so on through kZeroVoltCutoff 27 and kEndOfRun 30. Otherwise the displayed text or the standby check changes. Unknown codes still fall through to "Invalid Status %02x".

The logger_time header also moves from setup to base. It drops its include of ports/host_clock.h and uses a forward declaration of `HostClock` instead, so the header stays light, and the .cpp includes the port header itself. Its `twoDigitYear` helper is only a display detail and needs `<ctime>`. I am keeping it out of the shared header and putting it in this file's anonymous namespace. I need to check that nothing else used it. Every includer has to switch to base/logger_time.h, including sleep-until and the tests.

One test compares against `loggerTimeFromPc`, a port helper. It should compare against the C runtime instead: localtime_r, read back with timegm, gives the wall clock. The test should also check that `stateText` still returns the same strings for each known code, and that `isStandbyState` still accepts exactly standby, upload and end of run.